When a month is hosted and the disc fails to sync the folder that holds the commit journal, the host carries on. It reports the month as hosted even though the journal may never reach the disc. That failure should stop the commit, report the folder and why, and leave the old turn standing.

Today syncfolder returns nothing. It opens the folder, calls fsync, ignores the result and closes. So FileSet::commit writes its journal, calls syncfolder, and goes straight on to killpoint and the moves even when fsync reported EIO. A journal that may not be on the disc is no commit. I'll have syncfolder return whether fsync succeeded, keeping errno across close so the caller sees the real cause, as syncfilesystem already does.

In commit, a failed sync happens before any file has moved. I can unlink the journal, try the folder sync again on a best-effort basis, and fail with the saved errno against the folder path, which leaves the old set untouched. The header declaration and comment have to change. The NewGameFolder::commit caller should return false on a failed sync of its stage. Any other callers still need a look.

A test should fail only the first directory fsync of a folder holding the journal. It should then expect the refusal "save/g: Input/output error" and check that the old turn stands.